Every dialog builds its own OK/Cancel button row by hand, and the copies have drifted apart: some give the buttons accessible names and make OK the default, others do not. The umlaut dialog should use one shared OK/Cancel row that behaves the same everywhere.

Right now the CUmlautDialog constructor creates a QDialogButtonBox itself. It adds OK and Cancel buttons labelled through Str::text, names them OKBtn and CancelBtn, connects accepted and rejected to QDialog::accept and reject, and appends the box to the outer layout. The same block appears in the page setup, syntax, macro, program-calls and main-TeX dialogs. Only the last two set accessible names and mark OK as default, so behaviour depends on which dialog you open. I'm putting the construction in one helper, okCancelBox(QWidget*), in resources, so every dialog gets the same buttons and wiring from one place. That is better than copying the fuller version into each dialog again.

The helper should keep the OKBtn and CancelBtn object names, because tests probably find the buttons by those names. It should also do the wiring, since the dialogs no longer connect the box themselves. CMacroDialog currently connects to its own accept, so I need to confirm its override still runs through the virtual call. Tests should check object names, labels, the default button, accessible names, and that OK accepts and Cancel rejects.